Printing from a bill list behaves differently from printing from the bill window when the configured template file has been deleted. The bill window stops with "找不到打印模板" and keeps its report as it was. The list instead loads nothing and leaves the report empty, and nothing is reported, so the user gets no clue why the print-out is blank. Both paths should behave the same: a list should stop with the same message and keep its report untouched. The list loader should also say which template it used, configured or default, as the bill loader already does.

Today LoadListTemplate(report, formClassName) returns a bool. Per its header comment, it takes the configured path, otherwise the plain default, and loads it without checking that the file exists. If the file is missing, the report is left empty and the call returns false, with the reason only in the report's ErrorText(). The test deletedConfiguredTemplate pins down that asymmetry. The bill side raises EKorvathError("找不到打印模板") and keeps its report non-empty. The list side, starting from a report already loaded with 出仓单.fr3, ends up empty, and FMsgs->records stays empty. A user printing a list after someone deletes the configured file therefore sees silent nothing.

The fix is to have the list follow LoadBillTemplate's rules. The only difference is template selection: a list always uses the plain default file of the kind and ignores the 带编码 and 带备注 variants, which depend on grid columns. I considered keeping the bool and just throwing on a missing configured file. But then a list still couldn't tell whether it got the configured or the default template, and a kind with no default would still load nothing. Returning TTemplateSource, as LoadBillTemplate does, lets the list report its source. Taking a caption also gives the list the generic built-in layout, with the caption as meTitle, when no default exists. So the new signature is LoadListTemplate(report, formClassName, caption).

The edge cases are these. A configured file that is gone must throw "找不到打印模板" before anything touches the report, so the previously loaded template survives. I'll check this by comparing Template().ToXml() before and after the call, not just !IsEmpty(). When the configured path is cleared, the function returns Default and loads the plain 进仓单.fr3 even if the bill side would pick 进仓单(带备注).fr3. A kind without any default should get the generic layout rather than an empty report. That case is probably worth a separate test later.

Other things have to change too. The header comments in the template-choice header and in the report usage note describe the old "missing file leaves the report empty" behaviour and need rewriting. The usage example becomes LoadListTemplate(report, "TfrmMatOut", "出仓单"). Every caller of the old two-argument bool form needs a look. They must pass a caption, stop testing a bool, and be ready for the exception the bill window already handles.

In the tests, configuredPathAndItsReturnToDefault should compare the returned source: Configured while the path is set, Default after it is cleared, with the file names unchanged. deletedConfiguredTemplate should load the list once from the default first, so it has real content. Then it configures mine.fr3, loads the bill, and deletes the file. After that, a loop over both reports checks that each call throws with the exact message, that the report stays non-empty, and that its XML is identical to what it had before.